The Word tool test fixtures build their .docx packages with a private libzip helper that opens an archive, adds each in-memory entry, and closes it. The imaging tests also need to produce .docx files, and keeping a separate zip writer in each place duplicates that logic and ties this fixture file straight to libzip. Test fixtures should share a single way to write a .docx package from a list of named byte entries. That keeps behaviour consistent across suites and leaves only one place to fix if packaging changes.

At present the anonymous namespace in this fixture file defines its own `Entries` alias, a list of name/bytes pairs, and a `writePackage` function. That function opens a zip with `ZIP_CREATE | ZIP_TRUNCATE` and adds each entry through `zip_source_buffer` and `zip_file_add` with `ZIP_FL_OVERWRITE`. If any add fails it frees the source, discards the archive and returns false. Otherwise it returns whether `zip_close` succeeded. `writeSectionedDocx` and `writePicturesDocx` both end by calling `writePackage` on what `package(...)` builds. That is why the file includes `<zip.h>`.

The imaging test area has a docx fixture header, which probably exposes an `Entries` type and a `write` function in a `DocxFixture` namespace. I'll include "../imaging/docxfixture.h", replace the local alias with `using DocxFixture::Entries`, delete `writePackage`, and have both writers return `DocxFixture::write(path, ...)`. With the zip helper gone, `<zip.h>` can go too. I'm choosing the shared helper over the alternative of moving this file's copy somewhere common because one already exists. Writing a second shared helper would just bring the duplication back under a new name.

Since `package(...)` and the other local helpers keep using `Entries`, the shared type has to be exactly the same list of `QPair<QString, QByteArray>`. Otherwise the alias will not line up with what `package` returns. I still need to check that `DocxFixture::write` matches the removed function's semantics: truncating an existing file, overwriting duplicate names, and returning false on any failure. The sectioned and pictures tests rely on the return value. There is also a buffer lifetime detail. libzip reads the buffers lazily at close, so the shared helper must keep the entry bytes alive until the archive is closed, as the old one did by holding a const reference to the entries.

Build configuration needs a look as well. This test target has to compile or link against the imaging fixture source, and it may no longer need libzip directly, though the shared helper probably still does. For tests, the existing Word tool tests that consume the sectioned and pictures documents should pass unchanged. That pins down that the generated packages are still usable by those tests and that the writers still report success.